sym_eigenvalues always allocates and zero-fills an extra n-by-n matrix and copies the lower triangle into it before solving. That costs time and memory for every call. For large matrices the overhead is wasteful. The function should compute the same eigenvalues without this redundant intermediate copy.

Right now sym_eigenvalues builds a fresh MatrixXd of zeros, assigns the lower triangle of the strided input (a Map with OuterStride lda) into it, and only then constructs SelfAdjointEigenSolver on that copy. The comment explains why: the solver reads only the lower triangle. But SelfAdjointEigenSolver already copies the lower triangle into its own internal work matrix. So our copy is a second one, and zeroing the upper part buys nothing because the solver never looks at it.

I'll pass the Map straight to the solver constructor with EigenvaluesOnly and update the comment to say the solver does the copying itself. The behavior should be identical. The n <= 0 early return, the info() check, and the write of eigenvalues into w all stay as they are. Garbage in the upper triangle and lda larger than n are the cases to keep correct. A test should fill the upper triangle with junk, use a padded lda, and check the eigenvalues against known values.